When a parking adjustment replaces a static aircraft with a new position, the new position is refused: it is placed before the simulator confirms the old aircraft's removal, so placement wrongly finds a static aircraft at the stand or next to it. This covers three cases: a leaving aircraft placed again under its coupled callsign, a stay replaced at its own stand, and a stay at a neighbour's stand that touches it. The replacement should be placed in each case.

Today StaticPlacer::placeNext walks traffic.staticAircraft() and refuses the position whenever lf_standsAt reports a fixed aircraft at the stand or adjacent to it. It logs "no static parking … possibly colliding" when it does. An adjustment first asks to remove the static aircraft the position replaces, then places the position. The old aircraft is still in the statics list in the removingfromsim state, so it blocks its own replacement. I'll skip any static aircraft whose state is SimObjectState::removingfromsim. That aircraft is already going away, and it can't occupy the stand for the new one. Waiting for confirmation would mean requeueing and retrying, which adds latency for no benefit.

The doc comment in the header on placeNext needs to say "a static aircraft not being removed". The adjustments test should cover the three paths. For each, it should check that only KLM1* was removed and that one position was queued. It should also check that placeNextStatic logs no "no static parking" and that statics grows to two, because the removed one is still listed.